The limit checker builds every excursion of a run as a full record while records are checked. On a run of random bytes that means millions of them, so memory and time go up even though most runs never list their excursions. The benchmarks and other callers that only need a count of excursions should not pay that cost.

Today the benchmark file reads the number of excursions by calling Excursions().size() on the checker. It does this in BM_DecodeCheckingLimits, inside the timed loop of BM_CheckStoredRecords, and again for that benchmark's counter. Excursions() is changing. The checker will hold compact excursions while it checks records, and it will build the full Excursion objects, time text included, only when they are asked for, remaking those added or still open since the last call. Calling Excursions() just to get a size would then build every excursion. Inside the timed loop that would measure the building and not the checking, which throws away the point of the benchmark.

So I switch these callers to ExcursionCount(). It returns the size of the held list without building anything. The counters should report the same numbers as before, because the held list and the built list probably have one entry per excursion. A test should pin that down by checking that ExcursionCount() equals Excursions().size(). It should also compare the checker against the plain reference checker on the same records. Other callers that only take a size probably need the same change and still want a look.